When the grid's in-place editor is open, the grid's copy, cut, paste, delete and select-all edit actions still claim the shortcuts and act on the grid's records or cells. The editor's own text actions never get the chance to run. These actions should apply only while the grid itself has focus, so that editing text inside a cell behaves as users expect.

Today ExecuteAction only checks that the action is in EditActions and that the data link is active before it handles copy, paste and the rest. UpdateAction checks only EditActions before it reports the enabled state. Neither one looks at where the focus is. So while the in-place editor has focus, the grid still reports these actions as handled and probably consumes them, and the editor never sees them. The Can* helpers do not help here, because they look at the dataset and selection, not at focus.

I add a check on Focused() to both functions. When the grid does not have focus they return false, which means "not mine", and the action goes on to the editor. I prefer this to checking EditorMode(), because the grid can lose focus in other ways and the actions still should not apply then. It also keeps the rule in these two functions rather than spreading it into each Can* helper. A test should open the editor, fire copy or select-all, and check that the grid does not handle it. A second test should check that the grid still handles these actions when it has focus.